Every API call that walks endpoints spells out its four error codes by hand: refusal, bad XML, missing node and blank. They always run in sequence from one starting number. Typing each one invites typos and codes that drift apart. I want each family's codes to come from its starting number alone, with the same codes reported as now.

Right now each caller of WalkEndpoints fills criticalCode, badXmlCode, invalidCode and blankCode on its WalkPlan as separate string literals. The provisioning call uses 5011 through 5014, balance uses 5016 through 5019, and the two authentication steps use 5001 through 5004 and 5006 through 5009. In every case the four codes are consecutive, in the order refusal, bad XML, missing node, blank. I'll give WalkPlan one helper that takes the refusal number and derives the other three by adding one, two and three. The four fields stay as they are, so WalkEndpoints and anything else that reads them probably needs no change. I'm choosing a helper over replacing the fields with a single base number because that would mean touching every reader of the codes.

I'll convert all four plans, Provisioning included, so that none keeps hand-written codes. Before converting each one I'll check that its old literals really were consecutive, so no reported code shifts. A test should build a plan from 5011 and check that the fields read "5011", "5012", "5013" and "5014". It should also check that failures still report those strings.